The form manager source no longer matches the project's formatting. Many lines run past the line length the rest of the code now follows: long checkbox captions, the list of button commands, the action registrations, the tree item construction, the file dialog call and the one-line IsMarked. Fixing it by hand each time is noisy, and it buries real edits in review. I want this file reformatted to the current style with no change in behaviour: same widgets, object names, captions, button order and actions. Diffs should then stay small, and a formatter check should pass on it.

The form manager's constructor, CreateActions, FillTree, IsMarked and ExportNames all contain lines that are wider than the limit the codebase now uses. The checkbox constructions for FShowGroupName and FShowMethodFlags carry long Russian captions on one line. The buttonCommands initializer list was hand-aligned into three rows of a wider width. Several FActions->Add(TActionSpec(...).EnabledWhen(...)) calls sit on single long lines, and IsMarked is a one-line function body. None of this is wrong functionally. It just does not match what the formatter now produces, so any later touch to the file would drag unrelated reflow into the change.

The cause is probably a narrower column limit in the shared formatter settings, which other files are being brought in line with as well. The stats page test wraps its EXPECT_EQ loops the same way. I still need to look at the exact setting, but the fix here is plainly to run the formatter over this file and accept its output, not to restyle anything by taste.

I prefer the formatter's output over hand-wrapping because hand-aligned layouts drift the next time someone runs the tool. The old buttonCommands table is an example: its columns tried to show the nullptr gaps visually. The formatter will pack the entries into its own rows and ignore where the gaps fall. That loses the visual grouping, but the comment above the list already explains that nullptr marks a gap between kinds of commands, so the meaning stays readable. The GroupNone action will likely come out with its lambda body broken onto its own line, while GroupAll, Rename and ResetName break after Add(. That inconsistency is the tool's choice and I will leave it rather than fight it with manual edits or formatter-off markers.

The Cyrillic captions are the edge case. The string literals must stay byte-for-byte identical, including the braces and brackets in "{ xxx }" and "[ YYY ]". A wrap may only happen at token boundaries, never inside a literal. The order of entries in buttonCommands must not change either, because the loop uses it to build the command buttons and insert spacing at each nullptr. The same goes for the object names like cbOrdered, cbShowGroupName, cbShowMethodFlags and lblCount, which tests probably look up.

Nothing outside formatting has to change in this file. The connect for itemDoubleClicked, the ExportNames call to AskSaveFileName and the FillTree group item construction only wrap their arguments. Their arguments and targets stay the same. IsMarked keeps its expression unchanged and just gains a normal function body layout. Other sources reformatted under the same limit change alongside this file, but each should be checked on its own.

For verification, the meaningful check is that the formatter reports no differences on this file afterwards. The existing form manager tests should also pass unchanged: button order with the spacing, the action enable rules for GroupNone, GroupAll, Rename, ResetName and Info, and the tree toggling. No new behavioural test is warranted, since behaviour does not move. If anything, a test that the buttons appear in the listed order with gaps where the nullptrs sit would pin down the one place where reflow could tempt a careless reordering.